The path check can only be used on a path that has first been formatted through a format string. A caller that already holds a raw path string has no way to validate it. That caller needs a check that reports the same over-length error without first copying or formatting an unbounded caller string.

Today checkPathLength takes a report flag and a printf-style format. It builds the path and compares its length with kMaxPathLength. When the path is too long it returns 4105, and with report == 1 it also puts "Path length over :length = %d". A caller holding a plain const char * from an API user would have to push it through that format path. That probably means measuring the whole string, however long. I want a sibling, checkPathText, that treats nullptr as nothing to check and returns 0. It should measure with callerTextLength bounded by kMaxPathLength, so it never scans past what matters. Any length above the limit is then reported and returned as 4105, just as checkPathLength does.

Since the bounded length can only say "over", the reported length is probably capped. It is cast to int for the message. The header needs the declaration. A test should pin that nullptr, an empty path and a path at exactly the limit pass. One byte over the limit should give 4105, and it should only put an error when report is 1.